Every benchmark and test that needs a trainer host writes its own full TrainerHost subclass. Each one repeats the same dozen overrides, along with the language letter, user name, key, settings, program folder, sound log and screen opening. The copies have already started to drift apart. Each bench and test should instead state only what differs for it, such as the user key or the program folder, so that a change to the host interface gets fixed in one place.

The chart benchmark defines a BenchHost class that derives from TrainerHost. It overrides every method itself: letter 'E', user "Anna", key 1, default TablesSettings, MM_TABLES_DIR as the program folder, no main window, plain screen.exec(), and empty sound and music hooks. The games-menu bench, the report bench, the games-menu test and the report test each carry a near-identical copy. A few of those copies use a framed screen run, a real main window or a recording PlaySound instead. Since the shared host::FakeTrainerHost now exists with public fields (language, name, key, folder, main, screens, tablesSettings, sounds), I can derive from it and set only what differs.

Here the only differences are key = 1 and the folder. Its default name should probably stay "Anna" and the letter 'E', which I should confirm against the fake. I also need the default screen mode to be a plain exec and main to be null by default, matching what this bench does today. I'm keeping a small BenchHost struct with a constructor rather than setting fields inline at each use, so the rest of the file keeps constructing BenchHost unchanged. Settings.h and TrainerHost.h drop out of the includes. The benchmarks themselves should still build and run, and the chart screen should still open with the same user and folder.